Several actor source files each declare their own private copy of the address of the game's currently chosen/watched object, and a similar duplication exists for the head of the large-record list. These scattered literals can drift apart and hide the fact that they refer to the same global. The addresses should each be defined once in the shared world record headers and used from there, without changing behaviour.

Right now this file defines its own watched_object constant at 0x80126FF0, and lifted bails out early when the word at that address is zero. At least two other actor files carry the same literal for the same purpose: the frame hook gate and the flyer frame hook gate. The name "watched_object" is local guesswork repeated per file. The shared hit records header already describes this global as hit::chosen, so I want every reader to go through that name instead of re-declaring the address.

In this file that means including the hit records header, dropping the local constant, and making lifted test hit::chosen. The condition and its early return stay exactly as they are; only the source of the address changes, so behaviour should be identical provided hit::chosen really is 0x80126FF0, which I should confirm in the header. The sibling files need the same treatment, and large_record_head moves to bigrec::list_head from the large records header in the same pass. watched_part and watched_point stay local for now. A test should check that lifted still skips the position writes when the chosen word is zero and still performs them otherwise.